Running "sprawdz wszystko" on a .pod file stops with the usage exit code as soon as any one table in the file cannot be read, so none of the readable tables get checked. The command should report the unreadable table on the error stream, still check every other table and report their faults as usual, and exit with code 2 only when the file cannot be read at all.

Today RunSprawdz builds a TerminalUserInterface and calls LoadAllFromPodFile. If the returned PodLoadResult is not ok(), it returns kExitUsage. A single bad section, such as a malformed [KLAWISZE] appended to an otherwise valid packaging file, makes ok() false and discards the tables that did load. The loader already prints its messages through the UI, so the user learns about the broken table. What is wrong is the all-or-nothing exit. I still need to check whether PodLoadResult can tell "file not opened" apart from "some table failed". I doubt it does, because the decision is made only on ok(). Rather than extend the result type, I can watch progress. Per the loader's contract, a file that is read at all advances the progress once per table. A small TerminalUserInterface subclass that counts SetProgress calls and forwards them tells me whether anything was taken up. Zero means the file could not be read, which gives exit 2. Otherwise I ignore the result and run the checks on whatever loaded.

This depends on the loader really calling SetProgress per table, even for tables that fail, and I should confirm that. A .pod file that is readable but holds no tables would probably also count zero and exit 2. The tests should pin down two cases. First, a packaging file with a broken keys section exits 1, still reports "Opakowania: x w miejscu 1 2" on stdout, and writes something to stderr. Second, "sprawdz wszystko" on a missing .pod file exits 2.